A read-only file handle in the port layer reports its kind and size, but not when its contents last changed. Callers that want to notice a file edited since an earlier look have no portable way to learn this. They need a modification timestamp recorded at open, in nanoseconds since 1970, on both POSIX and Windows.

Today ReadOnlyFile records only the kind and the size when Open succeeds, and Close resets the handle and size. On POSIX the code already has a stat result in hand, so its st_mtim is readily available. On Windows a handle is open, and GetFileTime can read the last write time from it. I want to take the timestamp at open, alongside the size, so it describes the same moment and costs nothing later. The alternative, a fresh stat whenever asked, would disagree with Size(). I store it as int64 nanoseconds since 1970, with 0 meaning unknown, which matches the header comment.

The Windows value counts 100-nanosecond steps from 1601, so I subtract the 1970 offset before multiplying by 100. Close has to clear the field as well. If GetFileTime fails, the value stays 0. Tests should check that a freshly written file reports a time near now, that a second write produces a later value, and that the value is 0 after Close.